When a field has a fixed length, its length message reads awkwardly as a range, for example "11 to 11". The message should name a fixed length only once ("takes 11 characters"), and a field with only a minimum should say "at least". This applies in both Persian and English, with the wording taken from the text bundle, so customers get natural sentences.

Today the payment adapter picks "Payment.VLV" when there is a maximum and "Payment.VLV.Min" when there is not. It then fills {0} and {1} with the bounds by hand. So a field whose minimum equals its maximum, such as an 11-digit mobile number, gets "from 11 to 11". Other callers like the PIN change form probably do the same thing with their own keys. I want one static function on ZNValueLengthValidator, messageForBounds(key, least, most). It takes a base key and chooses the variant: the base key for a true range, ".Exact" when least equals most, and probably ".Min" when most is kNoBound. It fills in the numbers and leaves {2} for the caller to replace with the field name. I prefer this over patching each caller with another ternary, because the choice between variants then lives in one place. The adapter computes least and most once and passes the same values to the message and to the validator. The bundle needs ".Exact" entries for Payment.VLV and VLV.ChangePin. The flow tests that expect the range text for fixed lengths move to the exact keys.

A test should run in both languages and pin the full resulting strings. It should cover a fixed payment length (11, 11), a range (4, 13), an open minimum (5, none), the PIN's fixed 4, and the user name's range (4, 15). {2} stays unreplaced, and the digits are still Latin before persianization.